The image control can only show BMP and JPEG pictures. An SVG drawing cannot be used at all. Other common raster files are refused, and pictures with transparency are flattened onto white. Users want to place SVG files and the other usual raster formats, both directly and through record data. An SVG should stay sharp when zoomed and should print as vectors, not as a blurred bitmap. A transparent picture should stay see-through. A file that cannot be read should produce a clear message naming the picture kind.

Today the file keeps its own small picture-type enum with two helpers. TypeFromName looks at the first three letters of the file name, and TypeFromExtension looks at the suffix. Both know only BMP and JPEG, so LoadPicture ends at None for everything else. Whatever loads becomes a plain QImage. Draw builds an RGB32 image filled white and paints that QImage into it. ZoomedImage repaints from ShownPicture, and ShownPicture caches a record's picture as a QImage taken from a throwaway holder label.

Adding SVG through that path would mean rasterising it once at load. Zooming and printing would then scale pixels, which defeats the point of a vector format. The fixed RGB32 target with a white fill also throws away any alpha.

I will move type detection into a shared picture-formats module. That lets the archive's IsPictureExtension use the same list; it keeps JPE as its own extra case. Raster types other than JPEG and bitmap go through a generic decoder. SVG is read as vectors and kept on the control next to a pixel copy. SetPicture clears the vectors, so a later raster load cannot leave a stale drawing behind.

For record pictures I considered caching a QImage plus a separate vectors value. Instead I will cache a whole shared TGraphicLabel in Drawn(). Draw and ZoomedImage can then ask one object for NaturalSize, SeeThrough and PaintPicture, and neither of them has to branch on where the picture came from. The cache now reloads only when the name changes. The old code also reloaded whenever the cached image was null, so it retried an unreadable file on every draw. A file that cannot be read leaves a default-constructed label. I still need to check that such a label draws as empty, as the comment promises.

Several edge cases need care. A huge SVG must not produce a huge pixel copy, so the preview is scaled down to PictureLimits::MaxSvgPreviewSide with the aspect kept, and never below 1×1. Fitting must use the drawing's natural size rather than the preview's size. See-through pictures get a premultiplied ARGB image filled transparent. That changes what SetTransparentColor reads from the bottom-left pixel; it should be checked. ImportPicture used to restore only the previous QImage. Because SetPicture now wipes the vectors, restore has to put the previous vectors back after the picture, or a failed import would degrade an SVG to its preview. Clearing the image file must also clear the vectors. For error messages, one Message overload will take a QString, so the BadPicture text can be filled with "svg" or the type word.

Other code has to follow. Printing gets a helper that draws vectors antialiased at printer resolution and sizes the box from the natural size. The record-picture cache returns pixels together with vectors. Its byte budget counts the SVG source length. Its tests move to the Pixels and IsNull names.

Tests should cover these points. Loading an SVG keeps the vectors and reports their natural size. A later raster load drops them. A failed import after an SVG restores the SVG. An oversized SVG gets a bounded preview. A transparent raster draws with alpha. A bad SVG or raster is refused with its kind in the message. Record pictures carry vectors through the cache.